When a path is refused before any host call is made, because it is malformed, names an unmapped drive letter, points at a drive root where an entry is required, or is an enumeration pattern with no usable folder, the operation fails with a stale or meaningless errno. The journal that records failures then logs a misleading cause. Each such refusal should report a fitting errno, as a failed system call would.

Locate returns false in three early cases: ParseWindowsPath rejects the string, `entryOnly` is set and the parsed path has no components (a drive root), or FindDrive finds no mapping for the letter. None of these touch errno, so whatever value an earlier call left behind is what the caller's journal reads. The fix is for Locate to set errno itself rather than have every caller guess afterwards, because the caller cannot tell which of the three cases happened. A malformed path and a drive root are both bad arguments, so EINVAL fits and lets me merge the two checks. An unmapped letter is more like a missing path, so ENOENT. I'll add a note on Locate saying the refusals set errno the way a failed system call would.

Enumerate has a fourth refusal of its own: FolderOfPattern failing. At the moment it shares a condition with Locate, so splitting it out lets it set EINVAL while the Locate failure keeps whatever errno Locate set. Other callers of Locate probably just return false and pass errno through, but that still needs a look. A test should check that Enumerate on a malformed pattern gives EINVAL, an unmapped letter gives ENOENT, and an entry-only operation on a drive root gives EINVAL, each with errno cleared beforehand.